When the SV evidence step rebuilds the hard-clipped bases of a supplementary record, it gets them only from the other part's alignment. If the other part has an edit, or stops short of the clip because bases were inserted at the junction, the clip cannot be rebuilt and the record loses its clipped evidence. The wanted outcome is that such clips take the read's real bases from its primary record, found where the SA tag points. Lone clips that the cut will refuse anyway should not trigger that lookup.

Today `rebuildHardClips(read, sa, reference, out)` walks the SA tag's parts and fills `before` and `after` from each other part's alignment against the reference. When the reference cannot stand for the clipped bases, nothing fills them and the function returns false. That happens when the other part carries a mismatch, or when the junction holds inserted bases that belong to neither part. The real bases are not lost, though. The primary record of the split read stores the whole read soft-clipped, at a position the SA tag names. So the fix is to look that record up.

I want the header to carry the lookup as an abstract `PrimaryRecordSource` with a single `find(read, contig, pos, bases, reverse)`. I'd rather not thread a read cache or BAM handles into the evidence code. The interface keeps the rebuild testable with a fake map of records, and the engine can supply a concrete `CachePrimaryRecordSource` built over its `ReadCache`, with one per walker thread and handle copies opened on first use. `SvStepInput` gains a nullable `primaries`, and `rebuildHardClips` takes it as a defaulted trailing argument, so existing callers keep today's behaviour. The TNsv engine owns the source and passes it in each step.

There are several edge cases. The lookup should only happen for supplementary records (flag 0x800), and only when a clip is still empty after the other parts have been tried. A lone clip at least 1.5 times the rest of the read is refused by the cut whatever its bases. Looking those up would be wasted I/O, and most supplementary records are exactly that case. For them I fill N bases, so the record still counts as clipped. A found record must also be checked before use. It has to have the read's full length, and it needs reverse-complementing when its strand differs. Its bases at the leading-clip offset must equal the read's own bases, which rejects a different read. Any SA entry that fails these checks is skipped.

The tests should pin down each path. Inserted junction bases and an edited other part should rebuild from the primary. A primary on the opposite strand should still rebuild correctly. When the reference suffices, the source must not be asked at all. A wrong length, a different read, or no record at the named position should all leave the read unrebuilt. A non-supplementary record must not trigger a lookup. A refused lone clip should come out as N bases with no lookup. Counting lookups in the fake source covers the "not asked" cases.